The measurements panel talks to the instrument straight from the GUI thread. Every range change, min/max reset, parameter update and periodic refresh is a blocking call into the instrument API, so a slow or lost connection freezes the window. The other panels (generator, line state, capture) are moving to a shared instrument session that owns the API on its own thread. The measurements panel should follow them: its writes should be queued to that thread, and its refresh should let the reading happen there while the panel only displays the result.

Right now clsMeasurements holds an ApiSystem reference and calls it directly. SetMeasurementRange calls SetLowCurrentRange and ResetMinMax calls ResetDeviceMinMax. UpdateParameters reads the text boxes and calls SetMeasurementSettings. Refresh calls ReadVoltage and the rest, then writes straight into the meter pairs and labels, with showImpedance and refreshSettings each taking a DeviceID and reading for themselves. Everything blocks the GUI thread. The generator, line-state and capture panels are switching to InstrumentSession, so this panel needs the same constructor and member.

For writes, I update the display first and then post a lambda to the session. That way the scales and the megohm flag change at once, and the device call runs on the session's thread. I move applyCurrentScales and the megohms_ assignment into a private showRange so the read path can reuse it. UpdateParameters has to parse the text boxes on the GUI thread and capture plain values, because widgets must not be touched from the lambda.

For refresh, reading and showing get split. ReadInput copies the state the read depends on (averageVoltage_, averageCurrent_, lowRangeReported_) into a struct. The session thread fills a MeasurementsSnapshot from it, and ShowRefresh displays the snapshot. showImpedance and showSettings then work on the snapshot instead of a DeviceID. I keep Refresh for synchronous callers, holding the session while it reads and shows. Failed reads still have to leave zeros in the snapshot so the meters drop to zero, as they do now.

Tests should pin down four things: the range scale changes without waiting for the device; the posted calls carry the values parsed at call time; ShowRefresh with a zeroed snapshot drives the meters to zero; and Refresh and ShowRefresh produce the same display for the same readings. The main window's construction and timer code probably need updating too.